Today velmora takes no source on its command line. A user who runs it from a shell or opens a disc image with it from a file manager still has to browse to that image inside the program. Launched with no display, for example over plain SSH, it dies with Qt's obscure platform plug-in error. It should accept one argument, a disc image, a drive or a DVD-Video folder, and open it right away. It should accept a file URL as well as a plain or relative path. Without a display it should fail with a clear message that points to velmora-rip.

Right now main ignores its arguments apart from the ones Qt consumes. It creates TheRipJob, sets up the exit signals and the application name, builds CTarnelApp and calls InitInstance. There is no way to hand it a source. I'll read QApplication::arguments() after CTarnelApp is constructed, because by then Qt has already stripped its own options, so index 1 is ours. File managers often pass a file URL rather than a path, so I parse the argument as a QUrl and use toLocalFile when isLocalFile is true. Otherwise I keep the text as given. Start-up changes the current folder, so a relative path has to become absolute before InitInstance runs. QFileInfo::absoluteFilePath does that, and I store the result in app.m_strSource as a std::string.

Something still has to use m_strSource. The app and the open dialog, which is now gaining drag-and-drop and a disc-source chooser, probably route it through the same opening path. I still need to check that InitInstance actually reads the field.

For the headless case, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before constructing anything. If all of them are missing or empty, I print one line to stderr and return 1. Counting QT_QPA_PLATFORM as a display lets offscreen test runs through. I'll also update the header comment to document the new argument. Tests should cover a relative path becoming absolute, a file:// URL becoming a local path, no argument leaving the source empty, and the exit code and message when no display variable is set.